Parsing an XML document from a file hangs if the path names a FIFO instead of a regular file. The parse waits for a writer that may never come, and the calling thread stays stuck. Other content is already read whole and refuses such paths. Document files should behave the same way: a path that is not a regular file should be refused at once, with the parse reporting failure and never blocking. A regression test should cover this.

When VXMLParser::Parse is handed a VFile, it probably opens the path for reading and reads the whole body before parsing. Opening a FIFO read-only blocks until some process opens it for writing. So the parse never returns and cannot even report an error. The rest of the file layer already refuses anything that is not a regular file when it reads content whole. The document path should go through that same reading, or the same check, so it fails fast. The check still needs a look. I would rather make it on what was actually opened, for example opening without blocking and then checking the descriptor's type. Checking the path's type first and opening afterwards leaves a window in which the path can change. I'll confirm which route the parser uses before touching it.

The test has to show "refused without waiting" without hanging the suite when the bug is present. I create a FIFO named doc.xml in a temporary folder with mkfifo and wrap it in a VFile. I run Parse on a separate thread through std::async, with an error-context installer inside that thread so the expected error stays quiet. The main thread waits up to 20 seconds. If the result is not ready by then, it opens the FIFO for writing with O_NONBLOCK and closes it again. That releases the blocked reader, so the future's destructor does not hang, and the test records a failure. In every case Parse must return false.

The test needs the VFile header, fcntl and sys/stat for the FIFO calls, and future for std::async.